The balance view repaints far more than it needs to. Every time a channel's one-decimal peak or hold reading moves, which is nearly every meter tick, the whole channel row is invalidated. Every paint then redraws the header, the balance bar, the L/R scale and both channel rows, and builds a fresh string for each readout. On a busy signal this is steady, wasted drawing work. Repaints should cover only what actually changed on screen: the readout text, the moved stretch of the peak fill, the old and new hold markers. The picture must look exactly as it does now.

Today setValues builds one combined key plus a balance key and a per-channel key, each made of one-decimal values and a few flags. When a channel key differs from the last one, channelRowArea (c) is repainted whole. paint ignores the clip region entirely. It draws the header texts, the balance meter bar and tick, the L/R scale and both channel rows every time. The readout goes through peakText, which concatenates minusSign with "inf" or calls formatSigned, and then drawTabularText with readoutFont. So a level change of a tenth of a dB costs a full-row invalidation, and a full paint of everything the clip happens to touch.

I want two halves. First, setValues works out a minimal dirty region per channel. I split the channel key into a peak key (value, clip flag, the at-or-below infinityAtDb flag) and a hold key (value, above-peakFloorDb flag). A new repaintChannel compares against what was last asked for, which I remember as shownPeakDb, shownHoldDb and shownClip. If the clip flag flips, the pill appears or disappears and the bar changes width, so the whole row goes. Otherwise I ask for three things. The readout strip right of the bar is repainted only when the peak key changed and there is no pill covering it. The span of the bar between the old and new fill ends is repainted. Both the old and new hold markers are repainted when they differ, and holdMarker can return an empty rectangle, which I skip. Each request is grown by rowRepaintMargin and clamped to channelRowArea.

The subtle part is the bar span. setValues returns early while the one-decimal text is unchanged, but peakDb still updates. Any unrelated paint may therefore have drawn the fill from a value up to shownStepDb away from the one I recorded. I pad by that step's width in pixels plus one pixel of anti-aliasing. On the left I cannot just start at the lower end, because its rounded cap is redrawn there. So I back off by barCorner. When the fill is shorter than two caps its left end is rounded too, and then the span starts at the bar's left edge.

The very first setValues call has an empty lastKey. Computing partial regions against uninitialised shown values would be wrong. In that case I seed the shown values and repaint everything. I also suppress the partial repaints it would otherwise issue.

Second, paint has to honour the clip. A small needsDrawing helper grows a part's box by inkOverhang, since rims and the hold marker reach past their boxes, and asks clipRegionIntersects. The header and balance row, the scale row, each channel row, its label, its readout or pill, and its bar are each skipped when they miss. The bar check uses markerOverhang + inkOverhang vertically. For the readout, peakText now delegates to a writePeakText that appends into a KeyText buffer, with the minus sign as a UTF-8 constant. paintChannel writes into a buffer and hands its UTF-8 straight to a tabular-text drawer replacing readoutFont, so no juce::String is built on the hot path. The header needs the new members and declarations, including channelRowBounds, which channelRowArea now builds on. The mono-drop, correlation and band meter views get the same treatment.

A test should pin that peakText output is unchanged, "−inf" at or below infinityAtDb and signed one-decimal otherwise. The ideal check is that a sequence of setValues calls, rendered with partial repaints, ends up pixel-identical to a full repaint. Key cases are clip toggling, a hold dropping below the floor, a fill shorter than its caps, and the first call.